Estimating a run has two paths, one bounded by a CPU ceiling and one with none, and the unbounded path lets bakes outside a run estimate without any limit. Every estimate should read a ceiling, so the character-dance bake benchmark must estimate under one too.

Today `EstimateRun` has two overloads. Both forward to an internal helper that takes a `CpuCeiling` pointer, and the three-argument overload passes nullptr. `MeasurePhysicsWork` also takes the ceiling by pointer, so "no ceiling" is a real state that the physics count must handle. I am removing the ceiling-less overload and making the ceiling a required reference all the way down. That removes the null case instead of guarding it. Once it is gone, `BM_BakeCharacterDances` no longer compiles as written.

In the benchmark I construct a default `CpuCeiling` just before the estimate and pass it in. I use the default rather than `CpuCeiling(UINT64_MAX)`, which the ceiling test uses as its "never" case, because the benchmark should measure what a real bake pays. The catch is that a default ceiling can be passed, so a large model's rest-pose count could stop and set `physics.stopped`. For these dances that is probably not a concern, but it is worth a look. Every other call site, in the tests and the fuzzer, needs an explicit ceiling too.